The parameterized returns-file tests are hard to read when they fail. Today each case shows up with a numeric suffix, and its parameter prints as raw bytes, so a failure does not say which kind of file broke. Each case should carry a readable name, such as a CSB19 file or an XML file with SEPA operations, both in the generated test name and in failure output.

Right now CasoDevolucion holds only the file contents and whether the file should reach the reader. INSTANTIATE_TEST_SUITE_P uses gtest's default naming, so the four cases come out as indices. When one fails, gtest has no printer for the struct and falls back to dumping its bytes, which tells you nothing. The cases are meant to be different: CSB19 content that also contains an OrgnlEndToEndId tag, an XML file with SEPA operations, plain CSB19, and an unrelated format that must be rejected.

I'll put a nombre field first in the struct and give each case a short identifier, for example Csb19AunqueNombreOperacionesSepa or OtroFormato. A name generator lambda on the instantiation returns that field, so test names become readable. A PrintTo overload for CasoDevolucion makes failure messages print the name too. I could print the contents instead, but they contain newlines and XML, and the name alone is enough. The names have to be unique and use only letters, digits and underscores, because gtest rejects anything else in a parameter name. Each name must actually describe its data, so the CSB19-versus-SEPA case gets a name that states which format wins. The test body and the expected alLector values do not change.